RNNoise runs entirely inside its compiled wasm module, so its linear layers, where most of the per-frame time goes, run in the module's portable code and not in the CPU's vector units. We want those layers computed natively and fast wherever the machine supports it. Tests and benchmarks must still be able to choose which implementation runs, or fall back to the module's own.

Today the environment instance a DenoiseState hands to the compiled module carries only the memory pointer. An imported hook for the linear layer would receive just that environment, so it would have no way to reach the module instance, whose stack pointer and own compute_linear it needs. It also could not tell which compiled copy, guarded or checked, is running it. So I give the environment a pointer to the module instance and a pointer to the CompiledModule. For layers the native kernels leave alone, the hook calls the module's function through the new computeLinear entry, which both the guarded and the checked tables fill in.

The environment also holds the kernels to use, set from linear_layer_best_kernels at allocation. Tests and benchmarks can swap in another set, or set it to NULL to get the module's function throughout. The benchmark compares against exactly that. An observeLinearLayer callback stays NULL outside tests, so tests can check every layer that is called.